When a host application ignores SIGCHLD or reaps its own children, the console handoff cannot read the console program's exit status. It then treats a program that actually ran as one that never started, so the job may be run a second time. A program that ran must count as run, and the user should be told its result is unknown.

Today `runConsoleHandoff` returns `std::nullopt` only for `RUN_START_FAILED`, and the caller takes that to mean the program never started. The wait's mapping sends any status it cannot decode to that same `RUN_START_FAILED`, which covers the case where the child's status is lost because the host ignores SIGCHLD or reaps children itself. So a program that ran looks like a start failure. `runAndWait` is changing so that `RUN_START_FAILED` comes only from the start, and an unreadable status becomes `RUN_STATUS_LOST` unless the program sent its status back on its stdin socket.

Here I add a separate branch for `RUN_STATUS_LOST`. It prints to stderr that the program ran but its result could not be read, and returns `cli::resultFromRunStatus(status)` instead of `nullopt`, so the job is not retried. It returns before the `outputs.written()` check, so the usual fallback line is not printed as if the run had succeeded. I still need to check what `resultFromRunStatus` gives for `RUN_STATUS_LOST`; it should be nonzero. If the console program reports its status through `reportExitStatus`, `runAndWait` returns that real status and the normal path applies. Whether the console program already calls `reportExitStatus` needs a look. A test should run the handoff inside a host that ignores SIGCHLD and check three things: the result is not `nullopt`, the message appears, and a status the program reported is kept.